The C backup module used by the loader tests always answers "CriarBackup" the same way. Every examination and every report gets the mark "DISCO01", and the call always succeeds. Because of this, a test cannot tell whether the caller puts each returned line on the right row. It also cannot exercise a failed backup, a mark that is too long, or a reply with fewer lines than expected. I want the module to be buildable in a few variants that cover these cases, so the caller's handling of each one can be tested. The default behaviour should stay exactly as it is.

Today CriarBackup checks its arguments: tres must be 3, and both roots must be non-null and non-empty. It then writes "DISCO01\r\n" once to tagsExames for every three lines in exames, and once to tagsLaudos for every line in laudos, and returns 0. Every output line is identical, so a caller that shuffled rows or dropped one would still pass. Nothing lets the module fail after validation or return a malformed answer. The file already uses compile-time switches, since BACKUP_COMPLETO decides which entries are exported. I extend that pattern with more defines rather than add runtime knobs or new entry points, which keeps the exported signature TCriarBackup unchanged.

BACKUP_FALHA returns -1 without writing anything. BACKUP_NUMERADO writes E1, E2, … and L1, L2, … so a test can see which row received which line. BACKUP_LONGA does the same, except the second examination's mark is the 11-character "ZRQK000001X". Whether that exceeds what the caller accepts still needs checking on the caller's side. BACKUP_MENOS numbers the lines the same way but gives one fewer line in each stream. I format with snprintf into a 32-byte buffer, which is why stdio.h is now needed. With LONGA, the format string has no %d when i == 1, so the extra argument is harmless. With MENOS and empty input, n or m goes negative and the loops simply do not run. The argument-validation return of -1 stays ahead of every variant, and the unused parameters are cast to void under FALHA to keep warnings quiet.

The build probably needs a separate module per define, and those targets still need a look. Tests should check four things: numbered marks land on the matching rows, a -1 from CriarBackup is reported as a failure, the long mark is rejected or handled, and a short reply is detected instead of leaving rows silently unmarked.